USN journal records whose file name has an odd byte length are currently thrown away as damaged, even though the name lies fully inside the record and everything else in it is readable. A single odd length should not cost the user the whole record: its USN, reason flags, attributes and the rest of the name still matter when reconstructing file activity. Such records should parse normally, with the stray trailing byte showing up as a replacement character in the name, and only names that overrun the record should count as damage.

Right now `read_name` returns false either when `offset + length` runs past the end of the record or when `length & 1` is set. `parse_usn_record` treats that false as "unnamed" for version 2 and 3 records. Together with `fields.ok()`, it then decides whether the result is `usn_parse::record` or `usn_parse::damaged`. So an odd name length alone makes an otherwise readable record come back as damaged. The bounds test is the one that matters for reading safely. The parity test is only a sanity heuristic, and it discards real evidence.

I'm dropping the parity check and keeping only the bounds check. The name still goes through `uni::utf16_to_utf8_lenient`, and the new comment on `read_name` states that an odd length leaves a byte that decodes as U+FFFD. That decoder's handling of a dangling trailing byte still needs a look, to be sure it emits the replacement character rather than reading past the span or dropping the byte without a trace. Once parity stops counting, the variable `named` no longer fits. In the version 4 branch it never described a name anyway: it tracks whether `extent_size` is 16 and the extents fit in `out.length`. I'm renaming it to `complete`, with a comment saying that every field, whether the name or the ranges, lies inside the record. The final return reads the same with the new name.

Elsewhere, a plausibility check on file-name keys is being loosened in the same spirit by dropping its size comparison. That is separate code with its own tests. Tests here should pin down four cases. A v2 or v3 record with an odd `name_length` inside bounds parses as `record`, and its name ends with U+FFFD. A name whose offset plus length exceeds the record is still `damaged`. Even-length names decode as before. Version 4 behaviour is unchanged.